Two report test fixtures derived from ExcelTest each carry their own private copy of the same helpers. One opens a report template from system/template as an unsaved copy and returns its first sheet. Another reads one cell's value at a 0-based row and column, and a third reads that cell's text. The copies are identical apart from their names, so a third report test would add a third copy. Every test that checks a filled template should share one set of these helpers, with clear names, and the existing checks should pass unchanged.

Today DescriptiveReportTest has three helpers. OpenTemplate builds a path from QUORVEX_TEST_SOURCE_DIR, "/system/template/", the id and ".XLT", opens it with XlWorkbook::Open(path, true, nullptr) and returns sheet 1. At sets up a one-cell XlRect and reads its XlOper through XlRef::GetValue. Text returns At(...).GetString() as a std::string. ReportRegressionTest holds the same code, except its opener is named Template. Both fixtures derive from ExcelTest, so the shared helpers belong in that base class.

The need is duplication, not a fault. Two copies have already drifted in naming: one fixture calls its opener OpenTemplate and the other calls it Template. More report tests are likely, since each template in the folder is a candidate, and each would otherwise copy the same fifteen lines. I will declare the three helpers as static members of ExcelTest in its header, with a comment saying the template is opened as the report command opens it (an unsaved copy). I will define them in the ExcelTest source file. None of them needs fixture state, so static is the honest signature. The header then needs "xll/xloper.h" for XlOper, next to the xlsheet include that is already there.

I am renaming At and Text to CellValue and CellText. In a fixture's own scope a short name like At was tolerable. On a base class shared by every Excel test, At and Text say too little and could collide with other members or locals. I considered putting free functions in a test-utility namespace. The base class, though, is where these tests already get Data(), CallsOf and similar helpers, so members keep discovery in one place. OpenTemplate keeps the name the descriptive test already uses, and the regression test moves off Template. The path string in OpenTemplate stays as it is, so it still depends on QUORVEX_TEST_SOURCE_DIR being defined when the ExcelTest source file compiles. I need to check that the build gives that file the definition and not only the individual test files.

The edge cases carry over unchanged. CellText still converts through GetString().c_str(), so a numeric or empty cell gives whatever GetString yields. The header comment should state that this is "" for no text, which is what the tests rely on when they compare strings. The rows and columns stay 0-based, and I will say so in the comment so callers do not mix that up with Excel's 1-based addressing.

In this file I will delete the fixture's helpers and rewrite every call: At becomes CellValue, Text becomes CellText, and OpenTemplate resolves to the base class. The regression test file gets the same treatment, with Template becoming OpenTemplate. Any other test that defines a local At or Text deserves a look, though such a test would probably just shadow the new names harmlessly. Clang-format will realign the trailing comments because the call names get longer.

No new test is needed. The existing expectations on the dscrptv and dscrptvc sheets, and on the regressl template, already exercise all three helpers: numbers, text with the leading non-breaking space, and the percentile rows at 34 onward. They should pass with identical values. That confirms the shared versions behave exactly like the private copies they replace.